When a clerk's login cannot make a schema correction, the message shown to them is in Dutch but names the correction by its internal English label. For example, it reads: Schemacorrectie "wage run indexes" wacht: de aanlogcode … heeft niet de rechten …. Clerks cannot tell what is waiting. The same happens with the message for a correction skipped because of a lock.

Each message should instead name the correction in plain Dutch, such as "indexen van de loonberekening". The internal names should stay as they are wherever the program uses them to pick, list or apply a correction.

Today each entry in the Corrections table carries a Name, an IsMissing check and an Apply action. Missing() collects the Name of every entry whose check reports it missing, and Apply(Name) finds the entry by that same string. The Name is therefore the correction's identity, and it is also the only text the messages have to show. That is why a Dutch sentence about a waiting correction ends up quoting "settings key", "id list table" or "generators past their keys".

Renaming the entries to Dutch would be the quickest fix, but I don't want that. The Name is matched as a key: Apply compares against it, GeneratorsCorrection is a named constant used as one entry's Name, and MissingBeforeSteps probably singles out that entry by it. Other code and tests probably pass these strings around as well. Turning the keys into Dutch prose with parentheses and commas would make every such comparison brittle. I'd rather keep the English identifiers and give each entry a second field, Description, placed right after Name in the struct. It holds the Dutch wording, and I'll add a comment saying it is what the clerk reads of it in a message.

Because Description sits in the table, it lives next to the check and action it describes, so a new correction cannot be added without one. Every initializer needs the extra string, including the GeneratorsCorrection entry and the administration role entry. For the role I'll name it explicitly as the rights of the role KV_ADMINISTRATIE. For the user columns I'll list the columns in the text, so the clerk can see what is involved.

Next, I'll add a lookup next to Missing(), called Description(Name), that walks the table and returns the matching description. For a string that is no correction it returns the Name itself. That fallback means a caller that quotes something outside the table still prints something sensible instead of an empty pair of quotes. The header needs a declaration with a comment saying exactly that.

On the message side, the version management code should go through a small helper, CorrectionText. It runs the description through TranslateText, so the Dutch wording stays translatable like the rest of the messages. I still need to check that every place that formats a "Schemacorrectie … wacht" or "skipped" message, including the lock case, uses that helper rather than the raw Name. Log lines or internal bookkeeping that rely on the Name should stay untouched.

The tests should pin down the wording a clerk actually sees. The test where a clerk may not make the wage run indexes should expect "indexen van de loonberekening". The test where several objects wait for the owner should expect the four Dutch descriptions: the TMP_ID_LISTS table, the numbering of new users, the numbering past the highest existing numbers, and the rights of the role. The lock test's table of cases currently holds the correction names and needs the Dutch descriptions instead, with a comment saying the column now holds what the message calls the correction. I'll keep the index names in that table as they are, since they are database identifiers and not message text.